A reader of a config file can return a text no writer ever committed. It takes no lock, so a rewrite in another process can finish and a new one begin between finding the journal and reading the file's bytes before the journal's offset. The reader then joins a new prefix to old saved bytes. File time stamps can't detect this, because a same-length rewrite within one clock tick leaves them unchanged. Every read should return either the old or the new committed text, never a mix. A reader that can exclude writers should not need to guess or retry.

Today `old_bytes` finds a complete journal with `c_cfg_journal_probe`, allowing `READER_PIECES_BEING_WRITTEN` pieces in flux. While the probe says STALE and passes remain below `READER_PASSES`, it looks again. Then `read_old_text` seeks to the start, reads `header.offset` bytes with `_posix_read_all`, and appends the journal's saved bytes. Nothing checks that those prefix bytes are still the ones the probe matched. The probe and the read are separate moments. If the rewrite ends and another starts between them, the prefix belongs to a different text, and the result is a blend that nobody wrote.

The real fix is to keep changes and reads apart. Anything that changes the file should hold a change lock exclusively. That covers the rewrite, from journal sync until the journal is invalid, the truncating open, and a roll-back that writes a journal back. Readers hold the same lock shared. `settle` gains a `take_change_lock` flag, and only `roll_back` passes true, and only when it writes back. `undo` and `drop` pass false. `drop` never writes back, and for `undo` I expect the caller already holds the lock, though I still need to check those callers. The hold is taken after the probe says COMPLETE, so a missing or stale journal costs no locking. If the lock can't be held, `settle` returns false.

`old_bytes` needs to know whether its caller holds the lock, so it takes a `change_lock_held` flag. When the lock is held, no rewrite is running. Zero pieces may be in flux, and STALE is final, so there is no retry. When the lock isn't held, the old retry on STALE stays. On top of that, `read_old_text` checks the prefix as it reads it. It uses `_posix_read` so a file that has been cut short shows up as a short count rather than a failure. It then compares the count with `header.offset`. For the CURRENT layout it also compares `crc32c` of the bytes with `header.prefix_checksum`. A mismatch sets EAGAIN and frees the buffer, and `old_bytes` looks again. I considered comparing stat times before and after the read, but the time stamps are exactly what can't be trusted here.

The loop becomes bounded by `READER_PASSES` for both kinds of failure. If the passes run out, or the probe finds no complete journal, it ends with ENOENT, as a missing journal did before. A previous-layout journal records no prefix checksum, so for it only the length can be checked. That limit belongs in the comment. Errors other than EAGAIN from `read_old_text` return straight away with errno kept, as before. UNREADABLE still passes `found.error()` on.

Outside this file, `replace_file_text` takes the change lock right after saving the journal and removes the journal if it can't. `truncate_if_regular` takes the inode mutex and the change lock. The share locks and `_posix_lockf` get a finite range ending at `FILE_LOCK_RANGE_END`, probably so the change lock's byte range never overlaps them. The callers of `old_bytes` must pass the new flag, and the journal header comment should describe readers and the lock.

Tests should cover a reader without the lock accepting a half-written piece while a running rewrite holds the change lock exclusively. Once that lock is released, the same journal no longer fits. A reader holding the lock should get ENOENT for a stale journal without retrying. A further test should change the prefix between the probe and the read and check that a mixed text is never returned.